Slip lines have no tax class today. Every line is taxed at the single standard rate, so a slip that mixes standard-rate goods, reduced-rate goods (※) and untaxed goods (非) shows wrong totals. Each line should carry its class. The class should come from the goods record and be changeable from the keyboard. It should be saved and reloaded with the slip, and the totals should be computed per rate.

The grid has eight columns, from ColLine through ColRemark. CalcTotal hands only the amount strings to SlipTotals::Calc, together with gExcise and gFraction, so one rate covers every line. takeGoods fills in code, name, unit and price, but it has nowhere to put the goods row's TaxType. lines() and setLines do not carry a class either. I will add a ninth column, ColTax, at the end, so the existing column indices stay where they are. The cell holds the class's mark, which SlipTotals::TaxMark and TaxClassOf convert in each direction.

For stepping the class I expose ToggleTaxClass and a TaxKey constant (F4). The cycle runs standard, reduced, not taxed, and back to standard. takeGoods gains a taxType parameter. SearchGoods has no row in hand, so it looks the goods up again and falls back to Standard. The header declares only Columns, the enum, TaxKey and the signatures, and the rest follows from them. The header text, width and length arrays each need one more entry. setCurrentLine's clamp has to reach the new column. The column takes no typed text. The bill form's totals also pick up gReducedExcise. Tests should cover the toggle cycle, that clearing a refused code also empties the class, and the save/load round trip.